When a lookup of a responsible party or an insurance contact fails because the data cannot be read, the patient and bill screens treat it as "not on file". They show "Invalid Guarantor Selected" or a blank company and never report the read error. A failed read should show blank, not invalid, and the user should see the error once per page.

Today `findParty` collapses the result of `FindCode` into a bool: found and true means found, and anything else means false. So in `ResponsiblePartyOf`, a read failure returns `kInvalidGuarantorSelectedText`, which calls a possibly valid guarantor invalid. `InsuranceCompanyName` quietly returns an empty string, and the error is lost. I'll make `findParty` return the `db::Result<bool>` itself. Then `ResponsiblePartyOf` can tell failure from not found. On failure it returns empty text and no balance. I don't want each helper to pop up its own message, because one page fill can run up to three company lookups along with the insured names or the party lookup. That could mean a burst of repeated messages. So both functions take a `FirstFailure&` collector from the caller, which reports it once after filling the page.

Both signatures change, so every caller needs updating. `TPatientForm::TablePatientAfterScroll` and `refreshInsuranceNames` need it; the latter keeps its own collector when called without one. So does `TBillOptionsForm::refreshLabels`, and other callers still need a look. Tests should check three cases. A failed search gives blank text and no family balance rather than the invalid text. Not found still gives "Invalid Guarantor Selected". Several failures on one page produce a single report.